Large allocations placed directly for data still come from plain malloc even when they span a huge page or more, so they miss huge-page alignment, unlike the arena's blocks. Both allocators should set up big blocks the same way, with one shared rule.

Right now `data_place` handles a request larger than a quarter of `data_first_block` with `malloc` followed by `pages_prepare`. Such a block never starts on a huge page, however large it is. Growth blocks use `pages_huge_alloc` only when the size is exactly `pages_huge`, so the test is `==`. The arena in the other file already has its own `new_block`, which switches to huge pages at `>= pages_huge` and then prepares the block. The same decision is written twice, and the two copies disagree.

I'm moving that helper into the pages module as `pages_block`, so the arena and `data_place` both call it. The exception is the first small block, which stays on plain `malloc` without preparation so it faults in as it fills. Note that the first-block check becomes `size == data_first_block`. That only matches the old behaviour if `data_first_block` is never `pages_huge`, which needs a look. The arena loses its `<cstdlib>` include. A test should check that a direct placement of at least `pages_huge` bytes comes back aligned to `pages_huge`, and that a later growth block is prepared.